The SQLite plug-in test fixture's helpers that build a statement ({"sql", "params"}) and the arguments of a batch on a database are protected. Code outside the fixture cannot use them, such as free helper functions or other test classes. They should be reachable from outside, and an unused helper should be dropped.

Right now `SQLitePluginFixture` declares `statement` and `batchArgs` as protected static members, next to a protected static `ok` that just wraps a message in an `ns::Value`. They are static and need no fixture state. Even so, only the fixture and classes derived from it can call them. So any standalone helper, lambda outside a test body, or parameterised test data that wants a statement value or batch argument has to rebuild the `{"sql", "params"}` shape by hand. I'll add a public section at the top of the class and move both declarations there, with a short comment saying what they return. Their signatures stay as they are.

I'll remove `ok` rather than make it public. It is probably unused or trivially replaced by constructing `ns::Value` directly, but I still need to check the test sources for callers and update them. No behaviour changes. The existing tests that build batches should compile and pass unchanged.